The CSV record reader gives up on too much and trusts too much. One damaged row in the middle of a data file ends playback there, so every later good block is lost. A description that claims absurd sizes gets used as is, and a claim of 1000 channels by 100000 samples once made the viewer run out of memory. A named pipe in a record folder hangs the reader. Names with line breaks, quotes or NUL bytes may not survive a write and read. The reader should skip only the damaged blocks, say which ones, and refuse impossible or non-file inputs with a clear reason.

The tests today cover three cases, each in its own way. `cutOrDamagedRecordPlaysToItsLastWholeBlock` cuts a file after `keep` rows. In its one "resumes" row, a damaged COM line in block 3 means 3 of 10 blocks are played, and error() names the file. `badRecordIsRefused` is a separate table of 4-block records that must be refused with a given message. `mutatedRecordsNeverCrash` runs 200 rounds of random cuts and byte flips over four files. It checks that each block has the described shape, that at most 12 frames come out and that playback ends. None of them checks that a played block is really one that was written, in order. None puts a pipe, a link, a sparse file or a huge size claim in the folder.

I want the reader to drop only the blocks a damaged row touches and keep going. The COM row 7 case should then give 9 blocks, and error() should say "COM.csv is damaged at byte" and "block 3 left out". A zeroed stretch, a 5000-byte line, a lost row and damage in two files should behave the same way. Before anything is sized from the description, the reader should check it against limits and refuse it if needed: more than 1024 channels, more than 4096 samples per block, more than 100000 blocks per second, too many samples or values per second, or more than 64 signals. Exactly 4096 samples is allowed. Files that are not regular files, such as a fifo or a link to /dev/zero, must never be opened. NUL bytes in the description should be reported as damage. A header mismatch message should give both column counts. This means reader changes that I still have to make and check. The writer probably needs to write a NUL in a name as '?', and the SD card writer and the e2e dialog test should get matching limits.

I will fold both old tables into one. Each row lists damage steps on fresh files, then the expected message and the number of blocks, with -1 meaning the folder is refused. The steps are: delete, replace, append, header of N channels, keep K rows, replace row K, sparse hole, fifo, link, or substitute text everywhere. Keeping refusals and partial damage in the same form lets one check serve every row. The record opens exactly when blocks is 0 or more, the played count matches, and the message is found (or error() is empty when no message is expected). Every played index must be a written block, and the indices must be sorted. A refused reader must also be fully closed. I would rather have this shared check than the old per-table asserts, which never looked at block identity.

Some edge cases need care. A 2 GB hole has to be sparse, made with resize_file, so it costs no disk. Its row uses 320 written blocks so that all of them come back after the hole. The two largest oversized-claim rows also write an EEG header that agrees with the claim, so that only the limit can refuse them. A fifo would block a naive open, so every row runs under a watchdog that names the row. Folders are removed after each row.

The fuzz test should grow to 2500 rounds over five files with a reproducible seed. The damage kinds are cuts, foreign bytes, zeroed runs, lost rows, repeated rows and inserted junk. The description gets only byte-wise damage, because losing or repeating one of its rows describes a different, valid record. Each round runs under a watchdog and must stay within a heap bound of 16 MB above the start. Played indices must be written blocks, strictly increasing and at most 12, with a failure message that gives the seed, the round and the file.

A separate test writes a device name and signal names full of line breaks, quotes, commas, control characters and an embedded NUL. It reads them back unchanged, except that the NUL is stored as "N?L". The values of a written block must also read back correctly.